The student main window can open larger than the screen. When the size stored in the user settings comes from a bigger monitor, or the screen is small (say 800×600 with a panel), the window and its title bar spill off the available area. The pupil then cannot reach the edges or drag the window. A window saved maximised also keeps its old normal position, so un-maximising drops it wherever it was last time. The window should always open centred, frame included inside the available area, and never below its minimum size. Its restored normal bounds should be centred as well.

Today FormCreate restores width, height and state from the settings store. Unless the window is maximised, it then moves the client geometry so its centre sits on the centre of the screen's available area. Nothing limits the size, so a stored 2000×1500 is applied as is. Centring only the client rectangle also ignores the title bar and borders, which means even a window that fits can have its frame pushed past the edge. For a maximised window the centring is skipped entirely, so its normal geometry keeps whatever Left and Top were saved.

I'll move the placement into a pure helper that takes the client rectangle, frame margins, available area and minimum size, and returns the client rectangle to use. Each dimension is min(client, available minus frame), but never less than the minimum. The outer rectangle is centred, and when it is still larger than the screen, its top and left are clamped so the title bar stays reachable. I'm keeping this outside the widget so it can be tested with data rows and no window manager. That matters because the real frame isn't known until after the window is shown. So I'll place the window first with a typical frame, then on the first show queue a check that reads frameGeometry. If the frame is not inside the available area, it re-places the window with the measured margins. Maximised and full-screen windows skip that check. For a maximised window, the first placement clears the maximised state, sets the centred geometry, and maximises again, so the normal bounds end up centred.

The default 800×600 becomes a named constant on the form, used by the constructor. The usual frame also becomes a named constant, so tests can compute the expected size.

In the main-form test, the sizes used so far (900×620, 840) could themselves be clipped on a small CI screen. I'll lower them to 760×520 and 780 so they fit inside the guessed frame on any reasonable display. New cases are: a stored 2000×1500 must end up smaller than the screen and contained in it; a maximised window with stored Left 3, Top 7 and size 740×500 must have normal geometry of that size, centred horizontally within a pixel. The plain default check can no longer assert width 800. Instead it compares against the helper applied to the default size, usual frame, screen and minimumSizeHint.

The helper's unit rows should cover: a window that fits; an 800×600 screen with a 24-pixel panel; a rectangle restored from a larger screen with a non-zero origin; and a minimum bigger than the screen, where the minimum wins and the top-left is clamped so the title bar stays on screen.